The main window offers no overview of the collection: there is no way to see how many caps come from each country or find year, or which doubles could be traded. Users want a menu "Ansicht" (Alt+A, F9) that opens such a view and keeps it current as the collection changes.

The Program struct holds everything the main window shares. That includes a raw CollectionObserver pointer for the views that follow the collection, the edit menu, and the History, which sits last because its steps hold records. Today only a forward declaration of CollectionObserver is present, so nothing more than the pointer can be named. I want Program to own an Overview. The Overview is both the menu "Ansicht" and the window it opens, and it observes the collection. A unique_ptr member needs the complete type wherever Program's destructor is instantiated, and probably elsewhere too. So I include OverviewCommands.h, which brings in CollectionObserver.h, and drop the forward declaration. The member goes before history so that history is still destroyed first.

setUpOverview has to run in App's constructor after setUpUndo. Shutdown calls discard on the overview before the main window closes. That relies on setUpOverview always having filled the pointer, which I still need to check. The Overview keeps hearing of changes while its window is closed, but whether it is actually registered as the observer still needs a look. Tests should pin down that the menu titles now end with "&Ansicht" and that Alt+A opens menu index 2.